Building IDs are hard-coded as magic numbers or file-local constants scattered across the colony code. Replicators, for example, appear as a private 16 in this file and as a bare 16 in another. We want one shared, named definition of each building so that every file refers to the same thing and a wrong number is easy to spot.

This file defines its own kBuildingReplicators = 16 in its anonymous namespace. Colony_Replicators uses it to skip replication when the colony lacks that building, has no units, or is under a space anomaly. The same building ID shows up elsewhere as a plain 16 when the food breakdown labels replicated food. Other files carry their own private constants for buildings such as the artificial planet. Duplicates like these can drift apart silently. I'm including the shared building ID header and using its replicators name instead. I could instead have kept the local constant and only fixed the other files, but then the ID would still be defined in more than one place.

The value has to stay 16, so the check in Colony_Replicators behaves exactly as before. The rest of the replicator arithmetic is untouched. The sibling colony files are switching to the same header in the same sweep. A test should confirm that a colony with the replicators building, units, and no anomaly still gets the same food_replicated as before, and that a colony without the building gets zero.